Loading an image or XML document from a path that names a device, pipe or folder, such as /dev/zero, can hang forever or fail with no clear reason. A failed save in calibration names only the file, never why it failed. Readers should refuse such paths with a clear reason, and save failures should say what went wrong, so users can fix the problem.

Right now the readers just open whatever path they get: `XMLIO::read` passes it straight to gzopen, and `ImageIO::Load` and `ImportImage` open it with an ifstream. A device or pipe has no end, so reading it can go on forever. I'll add one shared question to FileHandling, `ReadableFileProblem`, which calls stat, follows links, insists on S_ISREG and then checks that the file opens. It returns an empty string when all is well and a short reason otherwise; the image readers write that reason into their own messages, while `XMLIO::read` only checks whether it is empty. I ask stat rather than read the first bytes because the bytes cannot tell a device from a file.

On the write side, a save failure only shows up afterwards. `WriteProblem` gives the likely reason: a folder in the way, a file that refuses writing, or a folder that takes no new file (its errno text). When none of these fits, it says the file could not be written whole and asks whether the disk is full. Tests should pin down that /dev/zero and a folder are both refused, that a missing path gives "it does not exist", and that a save into a read-only folder reports its errno text.